The bench only speaks Czech. Its texts are hard-coded, and nothing lets a user who reads English have the window, the menus, the messages or the command-line help in English. The program should follow the locale: Czech under Czech, Slovak or C locales and English under an English one. A menu choice and a command-line option should override the locale, and the menu choice should be remembered between runs.

The tools menu writes Czech captions straight into its table, and the title "&Nástroje" is passed directly to AddItem. Nothing can put them into another language or retranslate them once they are built. I am turning those captions into marked texts that the catalog translates. I am adding a language submenu under the program's choices, after "Úsporný režim" and before the second separator, where each language is named in itself. I am also giving TApplication a SetLanguage that loads the catalog and retranslates every form. A missing catalog is not fatal: the startup path reports it on stderr and keeps the Czech texts.

In the window test fixture, Shell is currently a bare RunningForm, so its tests assume the designed Czech only by accident. Now that the language depends on the environment, I am making BeforeStart apply the locale's language the way the program does at start. It then asserts that the result is Czech, and on failure prints LANG and LANGUAGE so that a stray English locale is easy to diagnose. ctest is meant to run these tests under both C.UTF-8 and cs_CZ.UTF-8, and that still needs wiring in the test registration. The menu-order test must now expect "Jazyk1" between spornreim1 and N2. Separately, the command-line tests should pin down how LC_ALL, LC_MESSAGES, LANG and LANGUAGE take precedence, that --language overrides the locale, and that an unknown language code is rejected.